Choosing the subject fields across a set of grade tables is slower than it needs to be. To build the subject list, the code first works out which fields hold numeric marks, which means reading every mark, formula columns included. Only afterwards does it drop the computed fields. Reading and evaluating formula cells that are discarded anyway is wasted work on large tables. The list of subject fields it returns should stay the same.

SubjectFieldsOfTables currently starts from NumericFieldsOfTables. That function walks every field of the tables, skips titles that are not mark titles, and checks that the cells are numeric across all the tables. Only then does SubjectFieldsOfTables erase any field that is a computed field in some table, meaning FieldColumn is greater than 0 and IsComputedField is true. So the cells of computed columns, which are probably formulas like a total, get read and evaluated before being thrown away. The check for whether a field is computed looks only at the column and never at its cells. That makes it the cheap filter, and it should run first.

I'll move the numeric test into a helper in an anonymous namespace that takes a list of candidate titles plus the tables. NumericFieldsOfTables then becomes that helper applied to FieldsOfTables, and its behaviour stays the same. SubjectFieldsOfTables takes FieldsOfTables, erases the computed fields, and passes what is left to the helper. Both filters only remove entries and don't depend on each other, so doing them in the other order should give the same set in the same order. A test should pin down that result: a table with a computed total column and a text column should yield the same subject fields as before.